Serial failures travel through the device layer, the worker and the message texts as one plain integer. That integer mixes Windows-style codes, errno values shifted by a base offset, and "unexaminable" codes shifted by another, with 0 meaning no error. Decoding it depends on range checks and platform-specific lookups, and it is easy to misread or collide. I want failures carried as typed error values whose meaning is plain everywhere. The user-visible write-failure messages should stay exactly as they are now.

Today `writeFailureCause` takes an int and switches on `syserr` constants such as `kDeviceGone`, `kFileNotFound` and `kInvalidHandle`. For anything else it checks whether the value falls between `kErrnoBase` and `kUnexaminableBase` so it can subtract the base and call `strerror`. Failing that, it asks `FormatMessageW` on Windows. The POSIX device's `systemError` flattens errno into this space, and `open` packs `check.error` onto `kUnexaminableBase`. The send-fault test mirrors all of this: its table holds raw `syserr` values, `kErrnoBase + EPIPE` for the pty case, and 0 for a stalled line, which it then tests with `error != 0`.

I'm moving to `std::error_code`. QEV's own outcomes become a `SerialErrc` enum: device_missing, device_gone, device_busy, access_denied, invalid_handle, not_serial_device, unexaminable and out_of_memory. Everything else becomes the system category through a `systemError(errno)` helper. With that, the cause text is a few equality comparisons plus `error.message()`, and the offset arithmetic, the range check and the Windows-only text lookup all go away. A default-constructed code is false, so it naturally means "no failure", and the stalled row in the test can use `{}`. The tests then check `if (error)` and `ASSERT_FALSE(InitPort(...))`.

Some edge cases change. EMFILE and ENFILE lose their special mapping and now come out as system codes. Unexaminable no longer carries the underlying errno. ENXIO still maps to device_missing, so it still reads "unplugged". The test should pin down that each fault keeps its exact wording: unplugged for EIO and ENXIO, "the port's handle was closed" for EBADF, and "the system said: Broken pipe" for EPIPE, which now comes from the generic message. It should also check that the stall reports the bytes taken and has no error prefix. The device record, `open`, `InitPort` and `writeFailureDetail` all need their signatures changed to match.